Appending many records to a table one at a time is slow: each append writes the record, the end mark and the count, and puts the new keys into every open index at once. Loading a declaration into the scratch tables and replaying a save journal both append whole batches to tables that the area already has to itself, through exclusive use or the file lock. We want a way to gather such a batch and write it together, with a file left readable if the process dies partway. Commit, unlock, closing and index work must end the batch.

Today append_blank hands each new record straight to the table, and the write path computes old and new keys for every order and updates each index per record. Cursor moves and seeks pass `exclusive` to the orders, so a file-locked shared table is treated as if others could still change it. I'm adding a `held()` helper, exclusive or file_locked, and using it for those calls and for read-ahead, since under the file lock nobody else can write either.

begin_bulk_append refuses a closed area, a read-only table, and an area that isn't held. It flushes first. On a shared table it briefly takes the append lock through lock_briefly and keeps it for the whole batch, reporting kLocked when another workstation is appending. Only then does it set `bulk` and tell the table file to hold appends. It refreshes the count and records `bulk_from`, so records beyond that point skip key maintenance in the write path and get their keys when they are written. If refreshing the count fails, I undo the partial setup with drop_bulk rather than leave a half-started batch. Calling it twice just succeeds.

The risky part is exit paths. unlock must end the batch before flushing and releasing locks, or the append lock and the held records would outlive the file lock. commit ends it before flush and sync, and index_on, open_index and close_indexes end it first. Tests should check that seeks don't find batch records until the batch ends, that record order does see them, that end_bulk_append leaves the indexes consistent, and that a shared table without the file lock gets kInvalid.